When no Secret Service or session bus can be reached, the keychain-backed credential store misbehaves: a keychain job that finishes immediately can leave the caller waiting or resumed at the wrong time. Without a keychain, reading a session should simply find nothing, saving should fail with "Could not update this session in Keychain.", and nothing should be written under the user's home directory.

Today JobRun::suspend records the waiting coroutine handle, connects to the job's finished signal and the limit timer, starts the timer and calls m_job->start(), and the Awaiter's await_suspend returns void, so the coroutine always suspends. When no session bus is reachable, the QKeychain job probably fails inside start() itself, so finished fires and resume() runs before await_suspend has returned. The coroutine then gets resumed while it is still being suspended, which the language permits but is fragile at best. I want suspend to return bool: after start(), if m_outcome.finished is already set, it returns false so the caller goes on without suspending, and only otherwise stores m_waiting and returns true. Setting m_waiting after start() also means an early finish has no handle to resume. That is simpler than deferring the finished handling through a queued connection, which would add an event-loop hop to every job.

The test needs to pin down the behaviour without a bus. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, then checks three things. A read gives std::nullopt. A save fails, and describeError gives exactly the Keychain message. The temporary home stays empty, hidden entries included, so that no fallback store quietly writes the secret to disk. The header comment should say that this case runs where no session bus can be reached, unlike storesOneItemPerOrigin, and the CTest setup probably needs a look so it runs outside the private keyring.